The updater's language does not match the workbench's. It comes up in English only when config.cfg in the working directory names English (1), and only if it is handed the path of its translation file. Every other case gets the built-in texts.

The updater should follow the workbench's rule instead. It should be Chinese by default, including when config.cfg is missing or damaged, and English when the file names 1, using translations found beside the program. Every text the user sees should be in the chosen language, with no strings from the other language mixed in. That covers the window, the file dialog, notes and their standard buttons, and the name the desktop gives the window.

Today the language is decided in two steps. updaterWantsEnglish reads config.cfg and answers yes only for language 1. installUpdaterTranslation takes the config path and a translation file path, and returns one translator or nullptr. The test passes a file under QH_BIN_DIR named by kUpdaterEnglishFile. The source texts are Chinese, which is why the old test translates "错误" into "Error". English is therefore an overlay that has to be found by path. Anything the overlay does not cover, or any case where the path is wrong, falls back to Chinese. Nothing here touches Qt's own texts, such as the standard OK button and the file dialog's labels, or the application display name that the desktop uses for untitled boxes.

The workbench's rule is Chinese unless the configuration names English, and its translations are found beside the program. I want the updater to share that rule. I will make updaterLanguage return the configured number, with 0 for a missing or damaged file, so it reads like the workbench. installUpdaterTranslations(language) then takes only that number. It installs the updater's translation plus Qt's, looked up beside the executable, and returns the translators so the caller keeps them alive.

For the texts themselves, I am making English the source texts and Chinese the translation. Value 0 loads the Chinese file, and any value other than 0 or 1 falls through to the source texts. The test's "other" row expects "Upgrade" for value 2. I could keep Chinese sources and just redirect the file lookup. That would keep the odd split where Chinese is the built-in language but the configuration's default language has to be spelled out. It would also make the updater differ from how the workbench treats other values.

The window title also needs attention. It becomes "QH77 Firmware Upgrade" or "QH77 固件升级", and setUpdaterDisplayName sets the application display name to that title. That way the desktop names the window and its untitled boxes consistently. The file dialog's caption and filter string go through tr as well, and so does the note that asks for a firmware file before upgrading. Qt's "OK" has to come out as "确定" in Chinese, which only works if Qt's own translation is installed. That explains why the function returns more than one translator.

Edge cases are the damaged config bytes and a missing config, both meaning Chinese. The working directory now holds no .qm file, so the tests must pass without copying one in. This also stops the tests from depending on QH_BIN_DIR. The CLI export test stops copying EN.qm, and its default report title becomes "测试报告". The main updater test gains a walk through every state in both languages, checking that nothing from the other language appears. Callers of the old functions and the translation files themselves need updating, which I still need to trace through the build.

In this test, language() should pin the number read for each config case. It should also check that translate("DFUMain","Upgrade") yields "升级" or "Upgrade", with no translation file in the working directory. windowTexts, run per language, drives on_PB_openfile_clicked and on_PB_downlaod_clicked. It collects the title, the five button texts, the status and message labels, the recorded dialog caption and filter, the one message's title and text, and Qt's OK. It compares them all as a list, so a single stray string fails the test. Finally it checks that the display name equals the title.